Applying a restriction to a large MAPI table is slow. Every row is checked against the restriction one after another on a single thread, even though the address book already splits its own large jobs, such as loading a directory snapshot of many thousand people, across two processors. Filtering a big table should use a second processor in the same way. The rows that pass, and the order they come back in, must stay exactly as they are today. On a machine that cannot start another thread, filtering should still work and give the same result.

The LDAP backend has a `Beside` template in this file. It runs one callable on a new thread and the other on the calling thread, then joins. If the thread cannot be created, it runs the two in turn. When both throw, `here`'s exception is the one that leaves. `LoadDirectory` uses it to build user ranges and to sort the two halves of `places`. Because the template is private to this file, the table code cannot reach it. Copying it into the table file would leave two versions to keep in step, so I am moving it unchanged into a small shared header under `px::port`. Here I include that header and qualify the two call sites in `LoadDirectory`. Those call sites keep their behaviour, including the size check against `kUsersMadeBeside` before sorting side by side.

In `View::Rebuild`, the restriction loop currently pushes each matching row straight into `rows`. It reserves room for every row and calls `shrink_to_fit` when fewer than half survive. Two threads cannot push into one vector, so I split the work. First, each half writes a pass flag into a per-row array, and each thread touches only its own indices. Then a single loop gathers the flagged rows in table order. The flags must be `char` and not `vector<bool>`, because packed bits would make neighbouring writes from the two threads interfere. With the count known, I can reserve exactly what the view shows and drop the shrink step.

The split should only happen when there is a restriction and the table is past a row threshold. For small tables, starting a thread costs more than it saves. Null rows must still be skipped. I also still need to check that `Matches` on a restriction is fine to call from two threads at once. It probably is if it only reads, but case folding or any cached state would need a look.

The test should build a table well above the threshold whose stored order differs from its keys. It should apply a case-insensitive substring restriction and check two things: the count, and that the names come back in the table's own order, matching a plain sequential filter.